The "How to Play" page lists the keyboard controls as fixed text: digits 1 to 9 on the main row, F1 to F3 for the candidate modes, F4 for Explain Next Step, P or Pause, and Escape in the Next Step window. The real key handling is being moved to one table that covers every key, including cursor keys, undo and redo. The guide already misses some keys and will drift further whenever a binding changes. The controls section should always list exactly the keys the game reacts to, in words a player understands.

Right now html() joins kRules, kControls and the levels table. kControls holds the mouse rows, a hand-written list of key rows and the closing text about the tool bar. The key rows copy what FormKeyDown used to hard-code, and that duplication is the problem. Key dispatch now goes through keytable::commandFor, and even the Explain Next Step menu shortcut comes from keytable::bindingOf. So the guide is the last place that states the keys on its own, and it will drift the first time a binding changes.

I will cut kControls after the mouse rows. I am also adding one more mouse row, "Click on the paused board — goes on", because that fact used to sit inside the removed Pause key row. The closing </table> and the tool-bar paragraph move into a new kMore string. Between the two, html() builds one row per entry of keytable::rows(), using each row's keys and words text. I considered keeping the prose and adding a test that compares it with the table. Generating the rows makes the table the only source, so that kind of test would not be needed.

The table strings are Latin-1 and may contain characters such as "<" or "&". Each cell is therefore passed through toHtmlEscaped so it cannot break the markup. The table still opens in kControls and closes in kMore, so the page stays well formed even if rows() is empty.

A test should pin down three things. The generated HTML has one table row for each keytable row. A key name with HTML-special characters comes out escaped. The tool-bar paragraph and the levels part still follow the controls table.